The skin editor handles only the candidate window; the status bar is ignored. Opening a skin loads no status bar model, so it cannot be previewed or rendered. Replacing its background picture does nothing, and saving does not write its settings back. Skin authors need the status bar opened, previewed, edited and saved like the candidate window.

Today CSkin owns one window model, candidate_, a Model<preview::CCandidateWin>. It is created in Open, reset in Close and saved to candidate.xml in Save. ReplaceBackgroundPicture returns S_FALSE for SkinBackground::StatusBar, so the status bar is a dead end. I'll mirror the candidate handling with a second member of type Model<preview::CStatusWin>, forward-declared in the preview namespace, plus a GetStatusWin accessor. The preview pair follows the candidate one: GetStatusPreviewSize returns {0, 0} without the model, and RenderStatusBar returns null without the model or when rendering fails. Keeping the same shape lets the preview table in the tests treat all three views alike.

In the .cpp, the model is loaded and its host window created right after the candidate's, reset in Close, and saved to status.xml. The background replacement branches to SetBkground for the status bar, and only the candidate gets Relayout. The edge case is a skin with no status background: a new picture has to be created, and its file name should come from the status fallback format. Tests should cover the default skin's status pictures all resolving (1 + 64), a stable save round trip apart from Status.xml, and replacing both the background and a button picture, with and without an existing background.